When there is no usable runtime folder, the single instance falls back to making a private folder for its socket in the shared temporary folder. That folder is named "vellora-orvin-" followed by the user id. When the app closes it removes the socket but leaves the folder behind. So a quit-when-idle run that promises to leave nothing in the temporary folder still leaves that folder there. The folder should go away when the app closes. The test that checks the temporary folder should also cover this fallback case, so the leftover is caught.

Today `SingleInstance::defaultSocketPath` uses the runtime folder when it is set and private. Otherwise it makes a per-user folder under `QDir::tempPath()` and puts the socket inside it. `close()` only closes the server and clears the callback. The folder made by `madePrivate` stays behind after every run that had no runtime folder.

In `close()` I will check whether the socket's parent folder has the fallback name, and if so call `rmdir` on it. The runtime folder belongs to the system, so the name check keeps me from touching it. `rmdir` only removes an empty folder, so if the socket file is still there it simply fails. Probably the server has already removed the socket by then, but that needs a look. A later launch makes the folder again, so removing it costs nothing. To keep the name in one place, I will factor it into a helper that both the path builder and `close()` use.

On the test side, `oursIn` only counts names starting with "Vellora". It must also count "vellora-orvin-" entries, or the leftover stays invisible. `LeavesNothingInTheTemporaryFolder` runs with a runtime folder today, so the fallback never happens. I will add an empty XDG_RUNTIME_DIR to its environment. The launcher must then not override that with its own `runtime()`, so it should set XDG_RUNTIME_DIR only when the extras don't already have it. With that, the test pins down that the export-and-quit run leaves no socket folder in the temporary folder.